The data navigator pane needs tests for several things users and hosts depend on. Drilling into an image or module whose name has pattern characters, such as "libstdc++.so.6" or "op*?", must list only that item's children and not those of similar names. A populate call should mark the lists out of date, and each page should fill once, when it is shown. An event that carries only the low 32 bits of a wide host word must not replace that word. A language chosen at run time should relabel the pane. A stray message box should fail the test rather than hang it.

The fixture here creates a navigator handle, shows it, and in TearDown destroys it and withdraws the symtab and data-nav hosts. Nothing in it watches for modal boxes. If some code path raises a message box nobody planned for, the test probably just blocks in the box's event loop. I want a member of type testhost::ModalAnswers that answers any box no test expected. Then TearDown walks its seen() list and reports each box with ADD_FAILURE, giving its caption and text. A surprise box becomes a readable failure instead of a hang. It is a fixture member, so every test in the file gets it without extra setup.

The first test covers drill-down by name. Images are listed by names like "libstdc++.so.6", and there is a decoy "libstdcxx.so.6". If the name the user double-clicks goes into a query as a pattern, '+' and '.' act as metacharacters and the decoy's "wrong" function can leak in. So after double-clicking the real image I expect the Modules page, the image list narrowed to that one image, modules "ios(base)" and "other", and only "init" below "ios(base)". The second half types an escaped filter ("*\\*\\*") and presses Return. It then drills into "a^b]c" and "op*?", names full of caret, bracket, star and question mark, and expects exactly "op*?" and "star". A name the user picks must match only itself. Whatever the user types in the filter is still read as a pattern. How the query layer escapes names still needs a look, but the test states the rule either way.

The second test covers lazy filling. I connect to each list model's modelReset and count resets that leave rows, keyed by list name in a std::map. After the first show and a switch to the functions page, I expect images and functions filled once each. Modules and variables must not fill. After CuiDataNavPopulate returns 0 the function list reads empty, so it is stale, not refilled. I then flip to variables, back to functions, and to variables again. Functions should reach two fills and variables one, and repeated visits must add nothing. Images must stay at one, and the host must be asked only twice in all. That pins both halves: populate alone fetches nothing, and a page is not refilled on every visit.

The third test covers the host word. Events pass only a small integer, probably the low half of the host's word. If the stored vdata is 0x100000007 and an event carries 7, overwriting would lose the high bits. So an event whose value equals the low half keeps the wide word, and an event with a different value (8) replaces it. That new value then reaches the symtab host's next call. The same test checks that an event before the first show fetches, and that the show does not fetch a second time.

The last test covers run-time language change. It needs a translator, so the file gains a QTranslator include. I use a local translator that upper-cases every source text and reports itself non-empty. Installing it and processing events should relabel the tab texts, the "Goto Func Var Toggle" checkbox, and the column headers. I check headers through listModel()->headerData because the models own them. Removing the translator must restore "Images" and "Module Name". This catches labels that are set once in a constructor and never retranslated.

Any production changes these tests demand, such as literal matching, stale marking, the low-half comparison and the retranslate hooks, sit in other code. I only need to make sure the tests describe the outcome, not the mechanism.